When a record is decoded from a JSON array that is too short, the "invalid length" error names the index of the first missing required member, not the number of elements found. With an optional member first, `[]` yields "invalid length 1". The error should report how many elements the array actually contained.

In read_fields, for an array value, the loop walks the shape's members by index. When i is past the end of the elements and the member is required, it returns invalid_length(i, ...). That matches the element count only when the first missing member was required. If an optional member comes first and the array is empty, the loop skips index 0 and fails at index 1, so the message says length 1 although the array held none. Passing elements.size() reports what was actually in the input. Using i was a shortcut that only worked while the first missing member was required. The expected part, built by with_elements(shape.expecting, n), stays as it is.

The existing tests for struct One, where `[]` gives length 0, keep passing. The new test should use a Two whose first field "a" is optional and "b" is required. Decoding "[]" should give "invalid length 0, expected struct Two with 2 elements at line 1 column 2", which pins both the count and the plural wording.